The Operation page still reads the data format and the delimiter through raw byte offsets and bit positions (kDataFormatByte with bits 2–3, kDelimiterByte). It should read them through the named field descriptors instead, so layout knowledge lives in one place and cannot drift.

In InterfaceChanged, the stored data format comes from state_.image.Bits(kDataFormatByte, 2, 2). That repeats the field's bit position by hand, and it has to match the kDataFormat descriptor. DelimiterClicked reads the delimiter byte through kDelimiterByte, which is just an alias for kDelimiter.offset. Those offset aliases are being trimmed down to what byte-by-byte tests still need, and the header comment is changing to say so. So the page should call state_.image.Field(kDataFormat) and Byte(kDelimiter.offset) directly. The delimiter is a multi-byte area, not a bit field, so I read its offset rather than calling Field on it.

The same cleanup touches the sibling places. The loader uses kDelimiter.offset. The filter code and the fuzzer use Field(kFilteredTagType), and ShownFilterHeader uses Byte(kFilteredTagType.byte). That lets kFilteredTagTypeOffset and kFilterMethodByte go away. The tests switch SetBits to SetField for kDataFormat and kPendingScanMode. They should pin down that the value stored by Field round-trips to what the old Bits call gave, including an unlisted code such as 3.